This test file doesn't pass the project's formatter check. The using-declarations aren't in sorted order, a section-banner comment runs past the column limit, and a stray blank line sits before a closing brace. Make the file pass the formatter so CI stays green. Test behaviour must not change.

The using-declarations at the top of the anonymous namespace list test::MdfFile and test::ReadMdf right after FieldText. Sorted order would put MdfFile after LeF64 and ReadMdf after ReadBytes. The "Layout and values" banner comment also runs past the column limit. In WriteFailuresAreReportedAndNeverLookComplete there is an empty line between the last EXPECT_EQ on Finish and the closing brace. A formatter pass flags all three.

I'm applying what the formatter itself produces instead of hand-shortening the banner. That means the dashes wrap onto a second comment line. It looks a little odd, but it keeps the file idempotent under the tool. I'm not touching any assertions, strings or test names. Other test files probably have similar banners and still need a look. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report this file clean.